Loading a large graph into the optimizer's e-graph is slow. Every node resolves its op string in the shared symbol table, even though most nodes reuse a handful of op strings. This repeated work should be cut so bulk loads go faster, with no change in the loaded result.

Right now StringPool::recent_slot computes a cheap hash inline. It reads the string's length and its first and last up-to-eight bytes, chains them through fx_mix, and keeps the top byte to pick a slot. The engine's load also needs a small direct-mapped cache of recent op strings. It hashes each op the same way before checking the slot by comparing text. Copying that code into a second place invites drift, so I'm moving it into the hash header as edge_hash next to fx_mix. Both callers then take the high bits, because those mix best. I'm not using a keyed or full-content hash. Every hit is confirmed by comparing the text, so a collision only costs a miss, and reading just sixteen bytes keeps it cheap.

Edge cases: empty strings skip both memcpys and hash on length alone. For strings shorter than eight bytes, head and tail overlap, which is fine. I use a plain ternary instead of std::min, so the header doesn't need <algorithm>. It still needs <cstring> and <string_view>; I should check those includes are there. A test should pin that recent_slot gives the same slots it did before, and that the edge_hash values for an empty string and for strings of 8 bytes or fewer match the old inline computation.